When an established database connection breaks mid-session (the server goes away, the socket closes or the tunnel drops), the error reads the same as a failure to connect at all: "could not connect: …". Users can't tell a lost link from a bad host or config. The message should say the connection was lost. A retry should then open a fresh connection.

Today ConnectorError has a single Connection kind, built by connection(text), and display() always renders it as "could not connect: {text}". A connector that finds a previously working link dead has only that constructor, so the report looks like an initial connect failure. The command layer probably wants to say "The connection to {name} was lost: {cause}" instead. I'd rather not add a new Kind. Code that switches on kind() or retries on Connection should keep treating a dropped link as a connection problem. So I'm adding a lost_ flag that defaults to false, a connection_lost(cause) factory that sets it, and a lost() accessor. In display(), the Connection case checks lost_ first and returns "connection lost: {text}". Every other kind and plain connection() keep their current text.

The factory's contract is that the connector has already thrown the broken link away, so the next operation reconnects. Each connector's detection sites still need a look to confirm they discard the link and then use connection_lost. The command layer also has to branch on lost(). Tests should pin both display strings, that kind() stays Connection for a lost error, and that lost() is false for connection() and for the other kinds.